When the X server or compositor goes away, the game has to quit cleanly and never call into the dead display connection again. It also needs to tell when GL rendering is running on a processor-based rasteriser. And the desktop's arrow should hide only over the picture, while the game hides its own pointer. Over the window's bars it should stay visible.

This header declares the SDL-side entry points: the icon size queries, SdlCloseWindow for tests, and the device section that follows. Nothing in it covers a display connection that breaks. So whatever reacts to a lost X server or compositor probably keeps calling into a connection that is gone, and that can crash or hang instead of quitting. I am adding SdlDisplayLost as a query that the rest of the code checks before it touches the connection. Alongside it comes SdlLoseDisplay, so tests can simulate the loss without killing a real server. Both still need definitions, and every place that calls into the display probably needs a guard. The tests should pin down that after SdlLoseDisplay the game is asked to quit and no further calls reach the connection.

SdlPointerOver takes window coordinates, so the code can decide per position whether the desktop arrow is hidden. It should be hidden over the picture while the game hides its pointer, and shown over the window bars. One global cursor toggle can't express that split. SoftwareRasteriser takes the GL renderer name and returns it when the renderer is llvmpipe, softpipe or swrast, and an empty string otherwise. That makes it a pure function I can test with plain strings, including a null or unrelated name.